The readability check runs every window under the light, dark and desktop palettes, including after switching from the other palette. But it only ever renders English text. The program now ships translations (German and Spanish), and translated strings are often longer or wrap differently. Nothing checks that text in those languages still has readable contrast against the colours behind it. The check should also cover every shipped translation, so that a German or Spanish user is held to the same standard as an English one.

Today everyTextReadable_data adds, for each palette and window, two rows. One opens and checks under the same palette. The other opens under the opposite palette and then switches. Every row runs in whatever language happens to be installed, which in the test is English. Now that TranslatedLanguages() and InstallTranslations() exist for startup and the screenshot tool, this test is the obvious remaining gap. A translated label can grow into a different part of the window, or onto a differently coloured background, and nothing here would notice.

I will add a language column. The existing two rows get "en", and each shipped translation gets one more row under the same palette. I will not cross translations with the palette-switch rows. That case tests palette handling, not text, and doubling it per language would mostly add run time. In the test body I call InstallTranslations({language}) before the window is made, since the window reads tr() strings at construction. For English I expect that call to install nothing, which is what the languages test asserts. Translations must not leak into later rows. A qScopeGuard that calls RemoveTranslations() restores English even when a QCOMPARE or QVERIFY returns early, which a plain call at the end would miss. That needs the QScopeGuard include and app/Translations.h.

The row names should say the language, so that a failure points at "light, frmAbout, in de" and not just a window. The screenshot tool's new per-language folders give a way to look at what the test flags.